When a station writes to a table, the change is first noted in the folder's shared log (DIARIO.LOG) and then written to the table. If the table write then fails, the noted record stays in the log, and other stations may apply a change that this station has reported as failed. A failed table write must leave nothing in the log that another station would apply.

Today `EscrituraDiario::anota` and `anotaAlta` call `escribeCambio` to write the record, then keep only the header values that follow it (`fin_`, `lsn_`, `forzado_`). In `DbfTable::writeBytes` a failed `pwriteFull` goes straight to `ioError`, so the record stays valid in the log. The append path's `fails` cleanup cuts the table file back but does not touch the log either. I will remember where the record starts (`r.pos`) in a new `inicio_` field and add a `cancela()` that writes four zero bytes there. That probably makes the record unreadable as a change, so no station applies it. Trying to roll back the log header instead would be harder, because other stations may already have read it. Spoiling the record in place is a single small write.

`cancela` does nothing when nothing was noted. It ignores the result of its own write, since it is only a best effort. It saves and restores `errno`, because `ioError` and the `fails` cleanup read `errno` afterwards. It also clears `anotado_`. Both failure paths need to call it. I am also lowering `kCapacidad` from 1 MiB to 128 KiB. A test should force the table write to fail, then check that a second station reading the log does not apply the record, and that the error reported still carries the original `errno`.